The C++ sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some templates put `template <...>` on its own line. Include order and trailing-comment alignment also vary from file to file. Bring the files into one consistent style so that reviews show real changes, not layout noise. Behaviour must not change.

In this loader file, three places break the style the rest of the code follows. `loadValue` splits its template header over two lines. The `flags` array in `ApplyStatusText` sits on one overlong line. The `awl` read in `Data_Load` is also one long chain. The other files have the same kinds of issue: a long `operator==` in `ScheduleRow`, a project header included before the header under test, unaligned trailing comments, and one-line functions or struct literals packed tight. This looks like a formatter pass, so I apply that style everywhere rather than fixing spots by hand. That means short template headers on one line, long initialisers and expressions wrapped at the limit with aligned columns, and comments aligned.

Semantics must stay exactly the same. The `flags` array must keep all seven pointers in the same order (sts, c_pra, c_awl, c_mid, c_15, c_04, c_akh). Otherwise the index mapping against the status text shifts silently. Moving includes is probably harmless, but I still need to confirm that each header compiles on its own. No new test is needed. The existing suites, such as DerivedFields, Milestones and AutomaticMode, should pass unchanged and confirm that nothing but layout moved.